The speed of light is hard-coded as a bare literal in several places. These include the photon wavelength calculation, the momentum module and the Doppler module. The copies could drift apart, and the literal in the wavelength formula is easy to miss. All of them should use the one shared value.

PhotonWavelengthNm divides the literal 299792458.0 by the frequency converted from THz to Hz, then converts metres to nanometres. Its sibling functions, PhotonMomentum and PhotonMomentumCurve, already use the SpeedOfLight name. Each of the momentum and Doppler headers currently defines its own constexpr SpeedOfLight with that same value. I am moving the definition into a shared header, lorentz/SpeedOfLight.h, and each of those headers pulls in aurivel::SpeedOfLight with a using-declaration. This keeps existing unqualified uses compiling without touching every call site.

The literal in the wavelength function is the last stray copy in this file. Once it names SpeedOfLight, the result stays numerically identical, assuming the shared constant keeps the value 299792458.0. That still needs a check in the new header. A test should pin PhotonWavelengthNm at a known frequency and confirm it equals the constant divided by the frequency in Hz, expressed in nm. The rest of the project probably needs a search for other copies of the literal.